When a box has a character limit and the clipboard holds more text than the box has room for, pasting does nothing at all. The paste should instead put in as much as fits, whether it comes from the keyboard shortcut or the right-click menu. Existing over-long values must still be shortenable.

Today setEntryLimit installs a LengthLimit validator. It accepts an edit only if the result is within the limit or no longer than the current text. A paste that would overflow is therefore rejected as a whole rather than trimmed. A validator can only judge the finished string, so it is the wrong place to cut a paste down. I drop the validator and make setEntryLimit simply store m_limit. Room is the limit minus the text that stays after the selection is replaced, or INT_MAX when there is no limit. pasteWithinLimit inserts the first line of the clipboard cut to that room, and does nothing on a read-only box.

Without the validator, every input path has to be covered. keyPressEvent routes QKeySequence::Paste to pasteWithinLimit. It also refuses a printable key without Ctrl or Alt when room is too small. Backspace and Delete still go through, so an over-long value can still be shortened. contextMenuEvent rewires the standard "edit-paste" action. Drag and drop is switched off, because drops would get past the limit. Tests should pin down a partial paste, paste over a selection, and a multi-line clipboard.